The tooltip text for a sweep step keeps its own full copy of the nine field labels. That copy differs from the loader's field names only in showing "F/B" for the front-to-back ratio. Having two tables means a field added or renamed in one can silently fall out of step with the other. The labels should come from the single shared list of field names, with that one display exception kept.

Right now this header defines TSweepField, kSweepFieldCount and kSweepFieldNames for the loader. StepText in another file indexes a separate kStepFieldLabels array. The two arrays agree everywhere except at the FB position, where the tip shows "F/B". I want one source of truth. I'll move the enum and names into table/sweep_table.h, since they describe the table's columns more than the stored records, and include it here so existing users of this header still see them. The step text then asks a small StepFieldLabel function for the label. It special-cases sfFB and otherwise returns kSweepFieldNames[field]. I prefer that to keeping a parallel table, because a parallel table is exactly what lets the names drift apart.

I still need to check that sweep_table.h doesn't include this header back, which would make a cycle. I also need to confirm it pulls in array and string_view, now that I'm dropping string_view here. StepText casts the loop index to TSweepField. That assumes record.fields has exactly kSweepFieldCount entries in enum order, which is worth confirming. A test should check that the step text shows "F/B" for the FB field and the plain names, such as "SWR" and "Elevation", for the others.